The options file defines zarn_user_help, one of the plug-in's entry points, and includes the entry-point header. This makes option parsing depend on the layer above it. The usage text should live in the options subsystem under its own name. The entry point should keep printing it.

Right now the options file includes zarn_daq_user.h and defines zarn_user_help itself. When -fti is followed by a word containing '-', it calls that entry point before exiting with status 1. So the subsystem is calling back up into the entry-point layer. That goes against the layering the entry-point file now describes, where it only calls down into options, event-ID lists, the table and the end-of-run reports. I rename the printer to korvel_print_usage and declare it in korvel_options.h. I also drop the include of zarn_daq_user.h and point the -fti error path at the new name. I do this rather than keep the entry point here and forward to it from elsewhere, because forwarding would keep the upward dependency.

zarn_user_help still has to exist for the reader, so it needs a definition elsewhere that calls korvel_print_usage. The entry-point file is probably the place, and I still need to check that. A test should confirm that zarn_user_help and the -fti error path both print the same usage lines. It should also confirm that -fti followed by a dash-containing word still prints the message and exits with status 1.